When a toolbar that acts as a menu bar is moved by code onto a different form that is already shown, as dragging it there would do, its Alt and menu-key handling stays with the form it left. Pressing Alt on the new form does not light the bar's first button. Pressing Alt on the old form still does. The bar should answer the menu keys of whatever form it currently stands on, and should stop answering the old form's keys. Otherwise a bar that has been moved or docked elsewhere becomes unreachable from the keyboard.

The bar answers Alt through some hook tied to its parent form. The existing test MenuKeysGoToTheBarOfTheActiveForm already shows that keys are routed per form. The hookup is probably made once, when the bar first lands on a form or when that form is shown. A later SetParent onto another form, especially one already shown, probably does not move it. So the old form keeps routing Alt to the bar, and the new form routes nothing.

I'd rather re-bind whenever the bar's parent form changes: unhook from the previous form and hook into the new one. The other option is to look up GetParentForm at key time across all forms. That would scatter the logic and risk two bars claiming one form. Re-binding on the parent change also covers moving the bar back. Tearing down the second form while the bar is still attached must not leave a dangling hook, so the test returns the bar to Form before resetting second. Handle destruction should also unhook cleanly, but that still needs a look.

The test should build a second borderless form with an edit box, show it, move Tb there, and assert that GetParentForm(Tb) is the second form. Then, for each case, it focuses an edit and presses VK_MENU. It scripts a check that, once InMenuLoop is true, the hot button is Btn(File), and then presses Escape. The expected result is one step and a lit button on the new form, and no step on the old form. Between cases the test cancels any menu loop that is still running and clears ScriptSteps, so the cases don't leak into each other.